When a note holds a captured page, the notebook shows it just as a browser would. It runs on the same engine profile as live pages and can reach anything inside the notebook's working folder, including other notes' files. It can also pull from the network. Any link, frame or redirect in it that names a program command or a desktop link is acted on.

A kept page should stay within its own note's files. It should only trigger program commands or desktop openings when the user clicks one. Each notebook should decide whether its kept pages run scripts. Clicked web links should still lead out to the live page.

Today the view owns a single CNoteBrowserPage on the shared Profile(), guarded by CFileGuard. That guard allows files anywhere in the notebook's working folder, plus folders beside a local source. Navigate stores m_shownUrl and calls setUrl, so a held note loads from its working copy as a file address. OnBeforeNavigate never looks at the navigation type or which page asked. A "vlt" address goes straight to OpenOnDesktop, and a "clipvault:" address selects a note. A trailing path segment that matches a command name posts a CBrowserCommand. This happens whether the request came from a click, a frame, a script redirect or a stranger's captured page. The single exemption, url == m_shownUrl, also lets through a click back to the shown address.

The cause is that one page and one profile serve two very different kinds of content. The first kind is live pages the user chose to visit: a note's source, or a page a note only links to. The second is pages the notebook keeps on disk, which can hold whatever their authors wrote. I could tighten CFileGuard to a single note's folder. But file origins are shared, so one note's page could still name another's files and reach the network. Instead I give the view two pages. One is the live page on Profile(), unchanged. The other is a stored page on StoredPageProfile(), with real-time connections removed. I also give the stored page a guard that asks StoredPageRequestAllowed against a per-note token. Each held note is served under a custom scheme (cvpage) whose origin comes from IssueStoredPageToken(GrantForNote(...)). The old token is revoked whenever another note is shown, when a non-cvpage load replaces it, and when the view is destroyed. Because the guard knows only the current token, requests from any other origin fail.

On navigation, commands run only when all of these hold: the page is the stored one, a status page is on show rather than a source, the page sits at TemplateUrl(), the request is for the main frame, and the navigation is a click. Anywhere else a command name is refused. "vlt" and "clipvault:" links also need a click. From a stored page, navigation within cvpage, about, data and blob stays. A clicked main-frame web link, or a file link clicked on a status page, is handed to ShowLive, queued so that it runs after the engine's callback returns. The stored page itself goes nowhere. createWindow returns nullptr so that kept pages open no windows.

There are several edge cases. A web archive (mht) renders only from a file, so for those I clear the token and let that one file address through the guard. Status pages now load on the stored page with the token cleared. The status filler script must then run in ApplicationWorld, because page scripts may be switched off. A refresh of the note already on show reissues the grant under the same token before reload, so that files the note gained become readable. Switching pages resets the zoom from m_nTextSize. SetPageScripts stores the choice with RememberPageScripts and reloads the shown note only if it is a stored page.

Other files need changes too. The header gets the new members, the new OnBeforeNavigate signature and PageScriptsOn. The editor's CEditFileGuard should probably block the network as well, letting only its own page and resource schemes through. The test helper Js must also move to ApplicationWorld.

Tests should pin down several things. A held note loads under the cvpage scheme while ShownUrl stays the working-copy path. A command link clicked in a kept page leaves the note's status unchanged and the page where it was. Unclicked desktop links open nothing. A clicked http link in a kept page moves to the live page. Status pages still fill when scripts are off.